In the main window, one function that claims to set up keyboard shortcuts also builds the object that does what the tool buttons, their menu and their keys do. The name hides that work. Setting up the actions and wiring the shortcuts should be separate, clearly named steps, with no change in behaviour.

Right now `Tfm_main::CreateShortcuts` first fills a `ToolActions::Services` (including `PopUpPrintMenu`) and builds `m_actions` from a `DesktopPrinterSource`, a `DesktopDocumentOpener`, `m_programFolder`, `HelpFile::SpareFolder` and those services. Only after that does it create the `QShortcut` objects. The header comment describes only the shortcuts (Ctrl+P, F1, Ctrl+, and F10), so a reader looking for where the tool actions come from will not find them. I'll move the construction of `m_actions` into its own `CreateActions` method, declare it in the header with a short comment, and leave `CreateShortcuts` with the shortcut wiring only.

Order is the one thing that can break. The shortcut handlers probably go through `m_actions`, so the constructor has to call `CreateActions` before `CreateShortcuts`. I'll put it right after `CreateFrameLoop`. I could call it from inside `CreateShortcuts` instead, but that would keep the hidden coupling. A test only needs to confirm that the keys and the print menu still reach their actions once the window is built.